When the user has no usable home directory, the program still picks the settings file beside its executable as the place to write, even when it is an installed copy or that directory cannot be written. The settings then quietly fail to save, or end up in the system prefix. In that case settings should still be read from beside the program but never written, and the user should be told once, on standard error, that they will not be saved.

Today `locateSettingsFile` merges two conditions into one: an empty `configDirectory`, or a non-installed program whose directory passes `canKeepSettingsIn`. Either one sends both `path` and `readPath` to the program directory. So with no home, an installed copy or an unwritable folder still gets a write path beside the program. That breaks the rule that an installed copy never writes beside itself, and saves fail with no word to the user. I'll split the two conditions. The writable, non-installed check comes first, so a usable program folder still wins whether or not there is a home. Then, only when `configDirectory` is empty, I'll set `readPath` beside the program and leave `path` empty, meaning nowhere to keep the file. I prefer this to falling back to some temporary or guessed directory, because settings written there would seem saved but vanish.

Callers have to treat an empty `path` as "do not write". The settings store and its save path still need a look for that. I'll add `warnSettingsNotSaved`, guarded by `std::call_once` so repeated saves print a single line. It writes the program directory in native separators to stderr and flushes. The header comments should say that an empty `configDirectory` means no usable home and an empty `path` means nothing is kept. The placement test gains a "home" column. Rows without a home should pin down that an installed or unwritable program writes nowhere and reads beside the program. A writable, non-installed program should still write and read beside itself.